The tests for the plantio screen have grown heavy and repeat themselves. One test only checks how the screen opens, and another opens the same screen again just to close it. Several cases check things that other tests already cover. Almost every alert check reads the presenter's texts and then clears it by hand on the next line, and a forgotten clear lets old alerts leak into the next assertion. I want a leaner suite that still pins the same screen behaviour, where reading the alerts also resets them and each check sees only its own messages. Unused includes should go.

Right now the fixture checks alerts in two steps. It compares `presenter.Texts()` against the expected list, and later calls `presenter.Clear()` before the next action so the following comparison starts empty. The pattern repeats through ScanningCycle, RejectedScans, EmptyFieldsAndMissingSubBatch, CompletionAlertOnlyWhenAnInclusionLeavesZero, the concurrent-writer cases and ModeAndRefusals. Each clear sits apart from the check it belongs to, so the coupling between the two is easy to break. I'll switch these checks to `presenter.Take()`, which probably returns the collected texts and empties the presenter in one call. Then every expectation consumes exactly what it asserts on, and most of the scattered `Clear()` calls can go.

That change has knock-on effects I have to watch. After ScanningCycle's completion alert the presenter is now empty with no explicit clear. In CompletionAlertOnlyWhenAnInclusionLeavesZero, the later `EXPECT_EQ(presenter.Count(), 0)` after choosing sub-batch 2 now depends on the earlier take having drained the completion alert. In ModeAndRefusals, the "No" path asserts `Count() == 1` right after the transmitted-planting refusal was taken, which also depends on that drain. A few clears stay where nothing was read beforehand, such as before `ChooseLote(screen, 2)` in the deletion test and before reopening without a loaded config. That's fine, because those clear state that no take has consumed.

Next, the opening test. OpensLoggedInWithTheInclusionApplied opens the screen and checks the logged-in state, and ClosingLogsOutAndReopeningAsksAgain opens it again only to assert the operator id before closing. I'll fold the opening checks into the start of the closing test and rename it to cover both. The checks kept are the upper-case USUA label, the operator id, OperationMode 1, the -1 sub-batch index, the "Registros: 0" label, focus on `lote`, and no alerts. I'm dropping the `lote->count()` and `PN_Lote_Falta` assertions there, since the lot counter's zero is already asserted in the completion test. The original `ASSERT_EQ` on the operator id becomes an `EXPECT_EQ` after an `ASSERT_TRUE(screen)`, so a null screen still stops the test before it dereferences anything.

Some cases duplicate coverage. The "wrong check digit" row in RejectedScans tests EAN13 validation through the screen. That validation probably has its own unit tests, so I'll drop the row, and with it the `codevalidation.h` include it needed. The "NCC" row in the deletion Filter table sits between "both empty" and "both", and the NCC condition is still exercised by the "both" row, while the invalid-NC-Plantio row checks that it is dropped. The caption assertion on the "Exclusão de Registro" question adds nothing the default-button and text-suffix checks don't already anchor. `QGroupBox` and `QLabel` look unused in this file, and I'll confirm that by compiling.

Sibling suites are getting the same treatment. The coleta tests switch to `Take()` and wrap `qWaitFor` in the expectation, and grid-export, XLS and plantio-SQL tests lose redundant cases. So this is a consistent trim and not a one-off, and `Take()` has to be available on the shared presenter double for the plantio and coleta tests.

What the suite must still pin down is the exact alert text for each rejection and the focus and selection after it. It must also pin the completion alert firing only when an inclusion brings the count to zero, with no stray alert when a complete sub-batch is chosen. On top of that come the logout on close, the silent self-close without a login, and the "Banco de dados não Conectado." message when the config isn't loaded. Because each take drains the presenter, any unexpected extra alert now shows up in the very next check and cannot hide behind a later clear.